The application start-up file does too much. It owns the home-folder state that the rest of the program reads, and it keeps its own private stdout and stderr writers. The headless report command needs to write to the console the same way but cannot share those writers, and the home folder is declared next to start-up options, where settings code has no business reaching. I want the home folder to sit with the settings code that resolves it, and one shared console output for every command-line task. Console messages and exit codes must not change.

Right now this file keeps an anonymous-namespace `g_home`, and `homeFolder()` and `setHomeFolder()` sit beside it. The application header declares both. The same namespace holds two function-local static QTextStreams, `out()` on stdout and `err()` on stderr. `parseOptions` uses them for the `--size` range error, `initDatabase` and `fillDemo` for their status lines, and `runApplication` for `DbError` messages and details when running from the command line. Anything else that wants to print to the console has to build its own stream. The report command is about to move under app/ and print its diagnostics to stderr through a command-line `UserInteraction`, so it would end up with a second stderr stream.

I'm moving the home folder to the settings source, right after `isInstalledProgramFolder` and before `resolveHomeFolder`. The storage stays an anonymous-namespace `g_home`, and the declarations move from the application header to the settings header. That puts the value next to the code that decides it and lets data-layer callers get it without including the application header. The streams go into a small app/Console unit as `consoleOut()` and `consoleErr()`. Both this file and the new ReportCommand include it, so each stream exists exactly once. Two separate `QTextStream(stderr)` objects would each buffer on their own, and their output could come out interleaved out of order. I could have just exposed `out()` and `err()` from the application header, but that would keep the report command tied to start-up code for nothing more than printing.

Other work lands at the same time. Headers are moving from app/ to shell/ (Options, User), and ReportCommand moves from reports/ to app/. This file's includes need to follow those moves. Every other caller of `homeFolder()` probably still works through the application header, but anything that included it only for the home folder needs to include the settings header instead, and that still needs a look. `fillDemo` and `initDatabase` still call `homeFolder()` unqualified, so settings has to be visible here, probably through one of the existing includes. Flushing matters as well. The streams buffer, so any caller that exits or hands over to a GUI dialog should flush, the way the new report user does after each message.

Tests should check that `--size` values of 0 and 1001 give the "--size must be a whole number from 1 to 1000" message on stderr. They should check that init and demo still print their lines to stdout, and that a `DbError` during a command-line task writes its message and then its details to stderr and returns 1. They should also check that `setHomeFolder` followed by `homeFolder` round-trips through the settings module.